Printing a web page always opens a real print dialog, and the dialog is built right inside the view. This makes the print path impossible to drive in tests. Also, when the user picks PDF output and the PDF can't be written, nothing tells them. The print flow should go through the app's usual way of asking and telling the user, and a failed PDF print should report an error naming the target file.

Right now WebEngineView::print creates a heap QPrinter and then runs a QPrintDialog on m_view, inline. It deletes the printer if the dialog is not accepted, if the view is gone, or if m_busy has become set. After that, for a PDF target it copies the page layout and page ranges, deletes the printer and calls printToPdf. It throws away that call's bool result, so a failed write just disappears. I'll give print a Prompter reference and ask it to choose the printer, which lets tests answer the dialog with no modal window. The check of m_view and m_busy after the dialog has to stay, because the view can be closed or start other work while the dialog is up. That also means the QPrintDialog include goes away here. Callers of print() in other files now have to pass a prompter, and I still need to find them.

When printToPdf returns false, I'll call prompter.error with a message naming the path. I only do that if m_view still exists, since the error needs a parent window. The printer is deleted before this in both paths, so the early returns don't leak it. Tests should check three things. A declined choice prints nothing. A PDF write that fails gives exactly one error that names the path. A successful write gives no error.